The fault matrix does not fail C_SignInit at all. It treats C_Sign only as a call that fails cleanly. In the token, though, a signing call can take effect and still report an error: a C_SignInit leaves its operation going on the session, a C_Sign asked only for the length leaves it going too, and a C_Sign with room for the signature signs. The holder's rules should also be checked in those cases. Separately, some flows need to run on a token that starts empty, and the matrix cannot yet express that filling.

Today the matrix fails each call in kCallsToFail at every point a flow makes it, with the codes in kFaultCodes taken in turn from point to point. The calls listed in kCallsThatWrite, only C_CreateObject and C_DestroyObject, get one more fault that takes effect before answering. C_Sign is in the list of calls to fail, but only in the clean form, and C_SignInit is not in the list. Fillings are limited to ByTheProgram and ByAnotherTool. The registration loop walks those two, and a flow with `only` set runs on that one filling alone.

The signing gap matters because a program that meets a failed signing call may leave the session with an active operation. That would make its next C_FindObjectsInit answer CKR_OPERATION_ACTIVE, or a signature may already exist that the program believes was never made. The token bed's failure injection already supports `.perform` for C_SignInit and C_Sign with exactly these effects, so the matrix only has to ask for them. I add C_SignInit to kCallsToFail. I rename kCallsThatWrite to kCallsThatTakeEffect, because with the signing calls in it the old name is wrong, and its comment should say why signing belongs there. FaultsOfCall keeps its shape. The C_GetAttributeValue handling, which alternates "no such attribute" with the other codes, stays as it is. The take-effect fault is now also pushed for the two signing calls, with the same code choice as the clean one for that point. The file's opening comment and the one above FaultsOfCall should say "write or sign".

For the empty filling, the Filling enum gains Empty, and Fill returns an empty Filled for it. The matrix must decide which flows run there. Most flows name objects of a filled token, so running them on an empty token would be meaningless. The rule becomes: a flow without `only` runs on both filled tokens and skips Empty, and a flow with `only` runs on exactly the filling it names. That is a single condition in kRegistered, and flows that don't care keep their current set of cases.

The naming of fillings is done with ternaries in two places. FillingName picks the row text, and TestName picks the test suffix. Both treat anything that is not ByTheProgram as ByAnotherTool, so Empty would be silently mislabeled. Worse, a flow registered on Empty would get the same test name as one on ByAnotherTool. I could add a third branch to each ternary, but the two lists would drift apart. Instead, one switch returns both the row text and the test name together, and Row and TestName both read from it. A fallback return after the switch keeps compilers quiet about falling off the end. Because the switch has no default, a future filling gets a warning rather than a wrong name.

One edge case is the take-effect fault on a C_Sign for the length. The operation is left active and the program sees an error, so the rules need to hold afterwards as well. That is the point of adding the fault, and I don't expect to change the rules themselves. The added faults also shift the fault-point counting. The run without a fault counts the points, and with C_SignInit newly counted, each piece's split into parts is probably still fine, though the longest signing flows are worth a look.

The behavior the matrix relies on should be pinned in the bed's own tests. After a taken-effect C_SignInit failure, a search answers CKR_OPERATION_ACTIVE until a C_Sign ends the operation. A length-only C_Sign that takes effect leaves the operation active. A full C_Sign that takes effect ends it, so a later C_Sign answers CKR_OPERATION_NOT_INITIALIZED. In the matrix itself, I would check that names stay unique and that the Empty cases appear only for flows whose `only` names Empty.